Loading a saved session or preset into the Zeph processor trusts whatever bytes the host hands it. A damaged or deliberately odd state block can make loading run for minutes, use gigabytes of memory or crash on deep nesting. A block that does decode can also carry foreign nodes and nested children, and these get saved again with the next state. Loading should reject unreadable blocks straight away and leave every parameter as it was. Readable blocks should restore only real parameter values and save back a clean state that reloads to itself. The selected program number should come back too, without its preset overwriting the restored values.

Today `setStateInformation` hands the host's bytes to the framework's value-tree reader and restores from whatever tree comes out. The existing fuzz test only checks that, after 3000 random or mutated blobs, every parameter stays inside its normalisable range. It never checks what the loaded state turns into, or how long loading takes. The reader believes the counts stored in the block. A block of at most 34 bytes that claims 2^31 properties, children or array elements makes it allocate or loop for a very long time. Children nested 100,000 deep recurse until the stack runs out. A negative count, a value size larger than the block, or a string with no terminator all send it somewhere it should not go.

Trimming the tree after the framework has read it cannot help, because the damage happens inside the read. So the bytes need a check before any full decode. The check should walk the encoding itself. It should reject any count that cannot fit in the remaining bytes, reject negative counts, and reject nesting more than one level below a parameter's own level. It should also put a size cap on the whole block, well above any real state, since the test uses 70,000 trailing zeros as "far larger than any state". I'd rather fail the whole block than restore part of it. A refused block must leave the snapshot exactly as it was before, which is what the test asserts for every case.

A block that passes that check can still hold junk. Examples are an `OTHER` node, a property name that is not UTF-8, an extra property on a `PARAM`, a nested child, or two children for the same id. The restore should pick out only `PARAM` children with a known id and a value. When an id appears twice, the later one wins, as it does with the framework's own restore. A `PARAM` with no value falls back to the default. A parameter that appears only inside junk, such as `morph` nested under the `cutoff` entry, is not restored. The next save is then built from the live parameters rather than from the stored tree. That way it holds exactly one clean `PARAM` per parameter: 13 children, each with two properties and no children.

The program number needs its own handling. The state should carry the current program. Restoring it has to set the index without applying that program's preset, or an edit made on top of "Wobble" would be lost. I still need to look at how `setCurrentProgram` applies presets, so that restoring the index can skip that step.

The test helpers need a way to write bytes that the framework's own writer never produces. Those helpers must cover text, counts with an optional negative flag, double and string values, and a full `PARAM` child. The hostile cases then build their blocks with these helpers. Each case runs under `SCOPED_TRACE`, and a hang shows up as a ctest timeout.

The fuzz loop goes up to 20,000 rounds. After each restore, it should also save, reload and check that saving again gives the same bytes. That pins down that whatever loads always reduces to a clean state that reloads to itself. A separate test should reopen the cleaned save in a fresh processor and compare both the snapshot and the bytes. One more test should check that program 3 plus an edited cutoff comes back over a processor that was sitting on program 5.